When the cost service is pointed at an empty file, or at a file that is not an SQLite database such as a CSV or a short stub, it should refuse to start with a clear error ("the file is empty" or "not an SQLite database"). It must also leave the file byte-for-byte untouched and create no `-wal` file beside it, so a wrong path never damages user data.

Today the startup test only checks that a missing path and a real SQLite database with a foreign schema are rejected with `db::SqlError`. Opening an empty file is the risky case, because SQLite happily treats a zero-length file as a new database. Once the service sets its pragmas or creates its schema, it would probably write a header and switch to WAL, leaving a `-wal` file behind. A text file or a six-byte "SQLite" stub would probably fail at some later query, with a generic message and perhaps after a write attempt. So `appsrv::CostService` construction probably needs to inspect the file before handing it to the connection. That means refusing a zero-length file with "the file is empty" and refusing anything without a valid SQLite header with "not an SQLite database". Checking only the first bytes would accept the "SQLite" stub, so the whole header length matters.

The test writes each of the three contents with `std::ofstream` and expects construction to throw `db::SqlError` whose message contains the right phrase. It then reads the file back to confirm the bytes are unchanged and asserts that no `-wal` sibling exists. It needs `<fstream>` for this.